When someone runs `diff a.zpkg b.zpkg` meaning to compare two packages, the tool only reports "diff: RECORD is required", which leaves the user stuck. The usage error should go on to say that comparing two packages is done with `zem-package compare`.

When CLI11 throws a ParseError, `parse_command_line` builds the message from `e.what()`, puts the last named subcommand in front when there is one, and returns it as a usage error. For `diff a.zpkg b.zpkg` the second word lands in the tile slot and no RECORD is left, so the user reads "diff: RECORD is required". That is accurate, but it does not say that they most likely wanted to compare two packages, which `diff` does not do.

I append "; to compare two packages, use zem-package compare" only when `diff_command->parsed()`, `diff.tile` is non-empty, and `template_record::parse_physical_tile` rejects it. A real tile number such as `diff p 7` then keeps the plain "RECORD is required". To append, `message` can no longer be const. A test case should pin the full text for `diff a.zpkg b.zpkg` and keep the existing `diff p 7` case unchanged. I probably need to check that `diff.tile` is still set when the error comes from the missing RECORD.